The journal round-trip test only checks places that are the home name plus a fixed suffix. The journal now writes many places more compactly, so the test should also cover places that start with an earlier place, places unrelated to the home, and text that merely looks like the compact form. Every name must still read back exactly.

Today each test entry's places are the random name plus the temporary suffix and the name plus tab, newline and backslash. The writer now stores a place that begins with an earlier name of its entry as a backslash, the digit of that name, and the rest, with a leading "\~" standing for the temporary suffix. Those two places only ever refer to the home, so the test never checks a reference to an earlier place, a place with no shared start, or escaping of a literal "\~" or "\0" inside a name. I pull the random-name builder into a lambda so each entry gets a second, unrelated name.

The places I want are: the name plus the suffix; the other name alone, which should be written whole since it does not start with the home (barring a chance shared prefix); the other name plus the suffix, then a literal "\~", then the suffix again, which should refer back to that earlier place, shorten only the leading suffix, and escape the rest; the control characters; and the name followed by "\0". Five places stay under the ten-digit limit. The test then pins that decoding gives back every place byte for byte, and that a cut journal is still refused.